The allocation-failure test for events currently depends on the JSON codec. It builds the two plugin configurations, enabled and disabled, by parsing JSON text, and it uses a small helper that only this test needs. That ties a test about allocation-failure behaviour to the JSON reader and makes the test depend on parsing succeeding. The configurations should be built directly as binding values so the test no longer depends on the codec. The test's behaviour and its assertions about state staying whole should stay the same.

Right now the file includes the JSON reader header only so that a file-local helper, Json, can call Nimbel::JsonToValue. The helper checks the result with EXPECT_TRUE and then moves the value out. In EventsUnderFailingAllocationsLeaveTheStateWhole, two raw JSON strings are passed through a configuration lambda that parses each one and hands the result to peers_->SetConfiguration. One problem is that a parse failure only records a non-fatal expectation, and the code still moves out a value that may be meaningless. The bigger problem is that this test exists to exercise allocation failures in the plugin, so the codec has no reason to be involved.

I'll build the two configurations in the test itself. A small lambda creates a Nimbel::BindingProperty, sets "Enabled" to a bool and "MatchHistoryWebURL" to a string, and returns it. I'll keep enabled and disabled as const BindingProperty values, and the configuration lambda will take the property by const reference. The rest of the test can keep calling configuration(enabled) and configuration(disabled) unchanged. This relies on BindingProperty supporting operator[] with string keys and assignment from bool and const char*. That probably works, but I need to confirm that a const char* becomes a string and is not converted to bool.

With the helper gone, the json_reader include and the Json function can both be deleted. I should also check whether other tests in this file used Json, and whether <utility> is still needed for std::move elsewhere. The test should keep pinning down the same thing: after events run under failing allocations, the web-URL and game answers show either the enabled state or the disabled state, never a mix.